Text windows currently have no window class of their own. That holds for the ones hosted inside a toolkit window ("textonly") and for the free-standing ones. We need a registered class whose procedure lets these windows draw and scroll themselves. It must also still behave like an ordinary toolkit window when hosted.

Today RegisterWindowClasses loops over kUserClasses and registers each one through RegisterUserWindowClass, with its name, style and an optional arrow cursor. That helper only takes an instance, a name, a style and a cursor, and the entries probably all use UserWindowProc. A text window needs its own procedure, CCorvaneCore::TextWindowProc. For a hosted item it sends messages to the TextWindow first and then falls back to the surface handling. For a free-standing window it goes to TextWindow::OfFreeWindow. It calls OnUserWindowCreate on WM_CREATE only when creation parameters are present.

So I register kTextWindowClass in a separate RegisterTextWindowClass function. Adding it to the table would not work, because the table cannot carry a different window procedure. The function fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW so the window redraws on resize, plus the default application icon and the arrow cursor. RegisterWindowClasses calls it once after the loop. I still need to check whether WindowClassName should map a kind to this class, and where kTextWindowClass is declared. A test should create a textonly window and a free-standing one and check that each one's messages reach its TextWindow.